When a background WebP encode started with encodeWebpAsync is stopped, or its result is never delivered, the helper object it sets up on the caller's side is never freed. Shutdown and cancelled work therefore leave objects behind. The encode should clean up after itself on every path. The result should still reach `done` on the user-interface thread, and only while `context` is still alive.

Today the function makes a parentless `relay` QObject on the calling thread and posts the result to it, and the relay deletes itself with deleteLater once it has run. But when `stop.stop_requested()` is true after encoding, the worker returns early and the relay is never deleted. If the queued call is never processed, for example during shutdown, the relay leaks there too. Patching deleteLater into the early-return branch is not enough, because the relay would still leak whenever the queued call is never processed. That is why I drop the relay entirely and post to QCoreApplication::instance().

The application object needs no cleanup. Callers invoke this from the user-interface thread, which is the application object's thread, so delivery stays on the same thread and the `guard` is still read only there. If there is no application instance, the worker simply returns. Reading the instance from the worker is a best-effort check: an application torn down at that moment would probably drop the posted call anyway.

Tests should pin down three things. A cancelled encode leaves no stray object. `done` runs on the main thread. `done` is skipped once `context` is destroyed before delivery.